Looking up an instruction's argument record is on the interpreter's hot path, run for every argument of every command. Today each lookup re-checks the current task, its file and the program counter, even though command handlers only ever run for a valid instruction. The lookup should be cheaper while still reporting a damaged instruction for an argument position it lacks.

Right now InstructionRecord loads g_CurrentTask and checks that it and its mFile are non-null and that g_CurrentPc is below mCommandCount. Only then does it check position against mArgCounts[g_CurrentPc]. The first three tests guard against states that should not exist while a handler runs. A handler is dispatched only for an instruction of the current task's file, so the task, the file and the program counter are already fixed by the time the lookup happens. I will drop those tests and keep only the position check, which depends on the script data itself. I will state the invariant in a comment and read the file pointer once. Before relying on it, I still need to check that every caller of InstructionRecord really runs inside a dispatched handler and never from setup or teardown code, where g_CurrentTask could be null.

Tests should show that position 0 and any position above the instruction's argument count still go through DamagedInstruction and return false. A valid position should return the same record as before: mFirstArg[g_CurrentPc] plus (position - 1) times kArgRecordSize. Commands with one and two arguments, such as Declare and CmdAssignVar, should behave exactly as they do today.